Whole-image operations such as ImageOp::Multiply and ImageOp::Clamp run on a single thread over every float of the image. On large images this becomes a real bottleneck next to other image work that is being spread across cores. These two operations should use multiple cores too. Results must stay exactly the same, including Clamp turning NaN into 0.

Right now Multiply and Clamp each take the image's float pointer and run one loop over GetNumFloats() elements on the calling thread. Every element is independent of the others, so the work splits cleanly into ranges. I am already moving the image constructors, copies, Fill, the noise generator and the blur passes onto the shared ParallelFor helper. It makes sense to route these two through it as well rather than write any separate threading here. I pass a per-item cost of 1, since each float needs only a multiply or a couple of compares. The grain heuristic should then keep small images on one thread.

The __restrict qualifier cannot sit on the captured pointer directly. So I capture a plain const pointer and re-declare a restricted local inside each chunk. That keeps the vectorisation hint scoped to the range the chunk owns. The null-image early return stays. Clamp keeps its NaN-safe comparison order unchanged. A test should check that both operations give bit-identical output on an image large enough to split, that NaN still becomes 0, and that a null image is still ignored.